The output-file test source does not match the project's formatter style. Long string constants, the overwrite-prompt literal, the wrapped `startsWith` expectation and the over-long rows of the overwrite-question case table are hand-wrapped in ways the formatter would rewrite. As a result, every formatter run, or any edit near these spots, produces layout-only churn that hides real changes in review. The file should be left exactly as the formatter lays it out, and every test should check the same bytes, prompts and outcomes as before.

The test file has several constructs that the formatter would lay out differently. `kSpacesHead` and `kCommasHead` start their concatenated literal on the declaration line and align the continuations under it. The `prompt` in `OverwriteQuestion` opens `QStringLiteral(` and puts the literal on the next line. Two rows of the `cases` table are too long for one line and are hand-wrapped with several fields per line. The expectation in `AFileTooBigForItsLimitStillShowsTheList` aligns its second literal under a long `startsWith(` call. Each of these differs from what the formatter emits, so running it over the file produces a noisy change every time.

The fix I'm choosing is to accept the formatter's layout wholesale rather than work around it. Given how the rest of the table is laid out, the formatter probably does not bin-pack braced initialisers. Once a row overflows, it puts one field per line, which is why the two long case rows become nine-line blocks while the short rows stay on one line. I could shorten the case names to make those rows fit, or fence the table with format-off comments. The first changes the `SCOPED_TRACE` text that names each case in a failure. The second leaves a pocket the tool never checks. Neither is worth it for a layout issue.

The main risk is that a string changes while I reflow it. The header constants must keep their leading escaped double quote, the exact sentences, the `\r\n` after each line and the blank third line, because `startsWith(kSpacesHead)` compares bytes. The test prompt must still equal `kOverwritePrompt` in the writer. It joins `"\r\n\r\n"` into one literal where the writer splits it, but the text is the same, and both keep the `'warn on overwrite'` wording and the `\r\n` inside the last sentence. I will only move line breaks between literals and never inside them.

The case rows also need care. Each field has to stay in its position: name, the question flag, the optional answer, the expected output path, the path written, the return code, the changed settings, the messages and the expected contents. The edited-path row keeps its padded `"  " + edited + " "` answer, so it still checks that the path is trimmed but its letter case kept. The missing-folder row keeps its empty expected contents and the "Folder does not exist." message.

The same formatting pass touches other files: the writer's high-control table and prompt constant, the word-count label expression and a test host's `settingChanged`. Alongside that, `OutputFileWriter::writeLine` and `writeRunWord` are switching from `const QString&` to `QStringView`, and the header gains the `QStringView` include. Callers that pass a `QString` should still convert implicitly, so I don't expect this file to need edits for it. I'll still build it to confirm nothing here relies on the old signature.

No new test is needed, because behaviour does not change. Every existing case in this file should pass as it did before, and a second formatter run over the file should produce no further changes. That second run is what shows the churn is gone for good.